When the game's save area cannot be written, saving INI data fails quietly. Nobody can tell that progress was lost, or which file was affected. A save that goes wrong partway can also leave the previous save damaged. What is wanted: each `ini_close` that has changes to keep and cannot write them puts one console line, "INI: could not write <full path>". A close with nothing to write says nothing. No script error is raised. Whatever was saved before stays intact. Players keep their old progress, and the log shows what went wrong.

The INI builtins gather changes in memory and write the file into the save area set by `LoadSave_SetDirectories` when `ini_close` runs. The existing test `WritesGoToTheSaveAreaOnClose` covers the normal path. I need to check what the close path does when the write fails. It probably drops the result: nothing reaches the console, and a half-written file may replace the old one. The game should keep running, so this must be a console line, not a script error; `LastErrorText()` has to stay empty.

I have to decide where "the write failed" is detected. Opening the target path directly in write mode is not enough. In a folder without write permission, an existing writable `save.ini` can still be opened and truncated. The old save would be destroyed, and nothing would look wrong. So the new content probably goes to a separate file in the same folder and replaces `save.ini` only once it is fully written. If the temporary file cannot be created, written or moved into place, the close reports the failure and leaves the old file as it was. It may also need to create missing folders. A folder under a regular file can never be made, so that case must fail cleanly too.

Edge cases:
- A close after only reading has nothing to write, so it must neither attempt a write nor log anything.
- Two failing writes in a row must give two lines, one per close, not one line total and not a repeat per key.
- The message names the full path of the file it meant to write.

I am adding two tests, with `<sys/stat.h>` for `mkdir`/`chmod`.
- The first points the save area at `<save>/blocker/saves`, where `blocker` is a regular file. That path fails even for root. The test writes twice, then reads once, and expects exactly two matching log lines and no error text.
- The second saves a value into a real folder, makes the folder read-only with mode 0555, writes again, and expects one log line and the file byte-for-byte unchanged. Root ignores directory permissions. So the test first tries writing a probe file; if that succeeds, it restores the mode and skips. It also restores mode 0755 before its checks, so the fixture can clean up.